Constructing the install component currently runs the specifier setters for its default archive and destination-directory types. Those setters ask the specifier to check the component, but the object is still half-built at that point. Construction should assign these defaults without that check. A program-files destination default should apply only to new engines, not to engines loaded from scripts that store no DestDirType.

Today TInstallContainer::SetDestDirType and TFileRelated::SetArchiveFileType each set their "assigned" flag. When not loading, they call v->CheckComponent(this). Then they swap the free-notification registration. SetArchiveFileType also clears archive_file_ when the type is the container or main archive. The TCustomInstall constructor calls both setters. So CheckComponent is handed an install component that is still under construction, which it cannot sensibly judge. The setters also flag the values as explicitly assigned.

I'll split each setter so its storage half (drop the old FreeNotification, assign, register the new one) becomes a callable function: StoreDestDirType on the container and a protected StoreArchiveFileType on TFileRelated. The public setters keep the flag, the check, and, for the archive setter, clearing archive_file_ after storing. The constructor calls the store functions and then MarkDestDirTypeDefaulted. A script without DestDirType should then lose the default in Loaded, though I still need to confirm Loaded does that. A test should construct an install without CheckComponent being invoked, should confirm that setting the type through the setter still checks and clears archive_file_, and should check that a loaded script with no DestDirType ends up without the program-files default.